The document cannot yet reach several tool dialogs that live in the tools layer above it. These are the Play with GNU Go dialog, the options dialog and the shortcut-key dialog, and the document also has no way to get a link to GNU Go. As a result, starting or stopping a game against GNU Go, opening the options and customizing keys cannot be driven from the document. Tests also cannot fake these dialogs. The document should be able to ask for all of them through the same tools port it already uses for its other dialogs.

The tools port interface already gives the document the save-as-picture choice, the score dialog and the batch dialog. A test fake or a null port can stand in for it; with the null port every dialog counts as cancelled. I want to extend this interface instead of having the document include the tools dialogs directly, because the interface exists to keep that dependency out of this library. I'll add a plain choice struct for Play with GNU Go holding the exe path, the user's colour, handicap, board size and level. AskPlayGnu and CreateGmpLink get defaults that return false and nullptr, so ports that don't play GNU Go need nothing more. ShowOptions and CustomizeKeys are pure virtual. Every port therefore has to implement them: the null port answers false, the wx port wraps CDlgOptions and CDlgAccTable, and the fake records calls and scripted answers.

CustomizeKeys takes the table by reference as a working copy. On OK the table is overwritten, and on cancel the caller's table must stay untouched. The header needs the IGmpLink definition for unique_ptr. Forward declarations of wxMenuBar and ShortcutTable are enough for the others. On the document side, the Play with GNU Go command (32927) now becomes the document's own. Tests should pin that it is enabled to start and to stop in the modes shown, and that it is checked in MODE_PLAY_ENGINE. Tests should also cover that the fake's options script runs before its answer.